The Visio folder test wipes several real HKEY_CLASSES_ROOT keys on the test machine, and nothing outside the test knows which ones. Those keys should be listed in one shared place, so the fixture can set them aside and put them back, and a run leaves the machine's Visio registration as it found it. The registry values the test writes should also be spelled out plainly.

Today FindsSolutionsFolderFromVisiosOpenCommand deletes Visio.Drawing, Visio.Drawing.20, Visio.Drawing.21 and V.11 from HKEY_CLASSES_ROOT through a brace list that lives only inside the loop. The shared test header now holds that list as kBorrowed, with a note that the keys are kept below the scratch key in the meantime. So the loop should iterate kBorrowed rather than its own copy. Otherwise the two lists can drift apart, and a key the test deletes could go unsaved. Whatever saves and restores those keys still needs a look to confirm it walks the same array.

The CurVer and Open\Command values go through SetValue as REG_SZ with a narrow "" value name, and they are currently built with Sz. I will write the bytes directly instead: "V.11\0"s, and the command narrowed char by char with a trailing '\0'. The explicit terminator keeps the stored REG_SZ null-terminated. Narrowing by cast is only correct for ASCII commands, so the rows' command strings should stay ASCII. If Sz has no other callers, it can probably go. The test should still pin down that each row resolves to its expected solutions folder.